When a differencing image's parent can't be found, the dialog asks the user to pick it. That prompt only names the layer, not the parent it is looking for. The answer is also stored against a single depth, so a parent picked for one layer of a chain does nothing for a layer that is deeper or shallower. The prompt should say which parent is missing, as the layer records it, and of which layer. Each chosen parent should serve whichever layer it belongs to. Hyper-V .avhd files should also be offered in both file pickers.

Today openWithParents builds its question from info.chain.front(), or from the path, and says "The parent image of X was not found". The user then guesses which file to pick. The pick is stored in state.chosenParents at index missingParentDepth, and the vector is resized to fit. The loop guard only compares against that one slot. This ties a choice to a depth, but a depth is not a stable name for a layer. Once a chosen parent is stacked, the chain grows and the next missing layer may sit at a different depth. The old slot is then either reused for the wrong layer or left behind.

The stacking code now treats every entry of chosenParents as a User candidate for every layer. It takes the candidate whose identity the layer records, and falls back to a user choice with a warning. That lets the dialog keep a flat list. I push_back each new choice, and I stop with std::find when the same path comes back, which would otherwise ask again forever. That needs algorithm. For the message I use the new ImageInfo fields missingParent and missingParentOf. The reader fills them with the parent as recorded (for example a UUID or "base.vmdk (d1899ed0)") and the layer's file name. The depth is still read for the bound check: a negative depth, or one of 256 or more, returns the reader unchanged. The mismatch-fixture test should compare the full message text, which names the UUID and child.vdi. It should also check that chosenParents holds exactly the one chosen base.vdi.

Both file filters gain *.avhd, so Hyper-V differencing disks can be browsed to directly, whether picked as the input or as a parent. The choice-is-a-list rule depends on the stacking code never taking a plain file as a parent. The chain tests pin that down separately.